Every wizard page spells out its site DSID patterns as bare string literals such as "-10000", " 29000" or "31000". The same family prefix appears on several pages, and the sign or blank convention is easy to get wrong. Each page also registers its own menu entry when it loads. The DSID families and sign conventions should live in one place so the pages cannot drift apart. Menu registration should stop being done page by page.

Today txtRadar_Change fills box(1) with siteDsid("-10000", 6, site) once the site box is filled. The ET, solar/longwave, snowmelt, forecast and ratio pages do the same with their own literals. The digits encode a data family (rain, radiation, snow water, and so on). The leading character encodes whether the value is computed ("-"), has a blank sign (" "), or has no sign. I'm replacing each literal with dsidPattern(family, sign) from the shared dsid_families header. For radar that means DsidFamily::rain with kComputed, which has to produce exactly "-10000" so the DSID text doesn't change. A test should pin every family and sign pairing to the string it replaces, including the blank-sign and unsigned forms.

radarPageLoad also calls registerPageMenu for "radar"/"FrameRadar"/"Radar Setup". The other pages make the same call, so I'm removing it here too. The include moves from wizard_form.h to wizard_frame.h, which is probably where page menus now get registered centrally. I still need to check that the radar entry is registered there, so the menu doesn't silently lose it.